On a story page, a player who has moved the mouse can no longer go on with Enter or Space. Those keys only act once the focus mark is shown with Tab or an arrow. A story page should be readable and leavable with a key whether or not the mouse was used, and Escape should still go back where a Back button is shown.

The focus header says the mark appears after Tab or an arrow and hides when the pointer moves. It also says a player who never presses those keys gets exactly what the mouse gives. So on a story page after any mouse motion, Enter and Space press nothing. FocusContext already tells the focus about the screen through fields such as layer, screen and textEntry. I add one more flag to the context, meaning Enter and Space press the screen's preferred control even while no mark is shown. The alternative is to keep the mark visible on story pages, but that would break the rule that the pointer hides it. A flag keeps the exception narrow and explicit. I set it in steerKeyboardFocus only when no popup is open and the scene is the story. That way the popups' own Enter and Escape behave as before.

The header comment should name this one exception. The press-count comment in FocusKeys should say each press is a step, since the poller may now count every press. A parameterised test should show a story page, move the mouse, check that the mark is hidden, then press Enter, Space or Escape. It should then assert the story fades to the next page for Enter and Space, or the previous page for Escape.